The line-column code hard-codes knowledge of particular output formats. It decides whether address, ZIP and FIPS codes become integer columns by checking for GeoPackage specifically, and it also carries MIF pen styling by CFCC. A new format can't say how it wants those codes without this file being edited. Column typing should follow whatever the chosen format declares about itself. Styling should leave this header so that it holds only columns and attribute rows.

Right now `LineColumns` takes an `OutputFormat` enum, defaulting to Mif, and switches the code groups (address, ZIP, FMCD, FPL) to integer columns only when the format equals Gpkg. `BuildAttributeRow` fills a `LayerRow` from the layer writer header. `PenForCfcc` also lives here, even though pens are a drawing concern and not a column concern. I'll pass the format's driver by reference instead, and read a per-format `integerCodes` property from it. That way a new format states its own preference and this file never names a format. I'm dropping the default argument on purpose, so every caller has to pick a driver. The row type becomes the generic `Row` from the format header.

Pen selection moves out of this file. Its callers probably need to get styling from wherever the format handles themes, and that still needs a look. Callers of `LineColumns` need updating, including the tests, which should pass the MIF driver explicitly. A test should check that MIF still gives char columns of their stated widths for the code groups, that a driver with integer codes gives integers, and that MID row text for a built row is unchanged.